Today the lines about the relay itself (lost, regained, no answer) are written inside the listen and forward session state machines. Each session keeps its own flags and wording for them, so kiv join and kiv host repeat that logic. The shell should own these lines once for both tools, so they read alike and the sessions deal only with tunnel state.

Right now `ListenSession::on_relay` builds three lines itself. On `joined` it says "regained the relay", but only when `lost_relay_` is set. On `lost` it says "lost the relay … joining again", once for all places, guarded by `lost_relay_`. On `timed_out` it says "no answer from the relay". `ForwardSession` does the same with `lost_` for its lost and regained lines. Both sessions keep this flag only to decide whether to print. The shell already sees every event before passing it to the session, so it can report the relay's state through one status object made with the relay's address. I am moving these lines to the shell rather than keeping them in the sessions and sharing the text, because the "once for all places" bookkeeping is relay state, not tunnel state.

In this file I drop the three says and the `lost_relay_` flag. The place handling stays as it is: `place.joined`, the hello on index 0, and the `failed` outcome on timeout. The header comments need to say the shell owns these lines. The shell has to call lose, regain and give up before `on_relay`. Forward-session tests should expect empty output for lost and same-room opened events, and the line for a new room should stay.